Task records are moving to being written in the background. Once that happens, a failed write no longer comes back with the task's status message, so a full or read-only disk would go unnoticed. When a background write of the task list fails, the user should still see an alert giving the reason.

Until now, a task's ending saved straight away, and a failure came back to the caller. That is why a finished compression could say "任务记录未能保存：" with the reason in its status line. With the store writing off the GUI thread, nothing returns at the point of change, and the status line can no longer include the failure. The store therefore needs to announce failures itself. WorkbenchStore emits saveFailed with a reason, and the context that owns the alert should listen for it. In the WorkbenchContext constructor I connect workbenchStore's saveFailed to a lambda that calls setAlertMessage with "保存失败：" followed by the reason.

Passing `this` as the context object queues the call onto the GUI thread if the signal fires from the writer. It also drops the connection once the context is destroyed. One test should emit saveFailed directly and check the alert text exactly. The existing full-disk compression test should drop the task-record part of its status and instead wait for the alert to appear.